The alert-history window reads its directory argument from the process-wide command line. Tests therefore have to overwrite that global state before creating each window. The window should be told its arguments directly, so each instance is self-contained and tests stop depending on shared process state.

Right now the test fixture's Cree builds a fake argv with "historique-alertes" and the directory path, then calls platform::SetCommandLine before constructing TListeClientsAlerte. That is the only way the presentation learns which directory to read. So every test mutates global state, which is fragile and hides the real input. The form already passes settings and a load callback through its constructor. The arguments belong there too. TFormListeClientsAlerte will take a std::vector<std::string> of arguments, and main will supply platform::CommandLineArguments(). Only the true entry point touches the global, and the arguments stay in ANSI.

In the test file, Cree will pass std::vector<std::string>{repertoire.string()}. This is just the argument, with no program name, since the vector holds arguments and not argv. The platform/Environment.h include is no longer needed. The TListeClientsAlerte constructor has to accept the vector ahead of the settings and the callback. Its parsing must stop skipping argv[0]; that still needs a look. Tests should confirm the window reads the directory it was given, and that an empty vector behaves as a launch with no arguments did before.